When another machine in the shared folder is still tracking, the "also running" note shows its start time exactly as that machine wrote it. That machine may use a different date format, which makes the time hard to read or misleading. The start should be shown the way this user's own clock would show it, with just the time when the start falls today.

Right now OtherMachinesStatus passes whatever RunningOnOtherMachines returns straight into AlsoRunningText. Each RunningElsewhere carries a start string in the writing machine's own format. To reformat it, I first have to parse it in that machine's format. That format can probably be learned from the machine's own report file: ReportForm reads it from the per-device file that DeviceFileName(kReportFile, r.device) names in the data folder, and it falls back to this user's format data.

Once the string parses, I compare its day with p.clock->Now().day. If the start is today I show FormatTime, otherwise FormatGeneral, both from the local dateFormat. If reading the form throws RunError, or Parse returns nothing, I leave the string as written rather than drop the entry.

Tests should cover three cases. A start from today in a foreign format shows only the local time. An older start shows the general form. A missing or unreadable report file leaves the text unchanged.